VWAVE is among the instruments that still render one frame at a time. For every frame it checks whether an update is due and then emits that single sample. Its p-field reads go through an untyped update call that does not say which fields may change over the note and which are only read at the start. VWAVE should take part in the same span-based rendering and declared p-field reading that AM, FIR, MIX and GVERB are moving to. Its audible output and its update timing should stay the same.

Right now VWAVE::run asks framesToRun for a frame count. For each frame it calls doupdate when updateDue says so, then takes one sample from sample(). It slaves each extra oscillator's phase to the first one's relative phase, and it emits the sample with _pan. doupdate reads p[0..5] with a plain update(p, 6) and passes no mask. So nothing says that frequency, amplitude, wave position and pan (p2–p5) change over the note while start and duration do not. Per-frame emit calls also keep VWAVE out of the block path that the other instruments are taking.

I'll follow the pattern used for AM and MIX. A file-local kFields table marks p0, p1 and the wavetables at p6 on as kAtStart, and p2–p5 as kChanges. A VWAVE constructor calls declare(kFields), and doupdate switches to updateDeclared(p, 6). run becomes renderSpans. Its update callback is doupdate. Its span callback fills a local float buffer of kSpanFrames samples and calls emit(x, count, _pan) once for the span. The phase sync has to stay inside the per-sample loop, right after each sample(), because every oscillator's phase must follow osc 0 sample by sample. Batching it at the end of the span would change the sound. len0 can be computed once per span because table lengths don't change. I assume renderSpans cuts spans at update points so _pan and the frequency are constant within a span, but I should check that. The header probably needs the new constructor declared.

A test should render VWAVE with a moving frequency, wave position and pan, using several tables. The output should match the per-frame version sample for sample. It should also cover notes whose length is not a multiple of kSpanFrames, and a single-table note.